The Backups dialog lists each backup by loop number, tempo, length and channels. It does not show the name the user gave that loop in their library. When a store holds many backups of LOOP4 from different cards or sessions, the user cannot tell which one holds "Intro groove" without playing each one. The dialog should show each backup's loop name, when the library has one, in its own column beside the loop number. Backups with no name should show an empty cell. The GUI test for the dialog should check this.

The test that opens the Backups dialog makes two backups, LOOP4 from the "mine" card and LOOP7 from "other". It renames the LOOP4 folder so it reads as the older one. It then reads the Loop, Tempo, Length and Channels columns of every row and expects the newer backup, listed second, to be selected. The dialog now gets a Name column directly after Loop. The test has to give one loop a library name and check that the name shows up in the table, with an empty cell for a backup that has none.

The library keys names by the loop's content hash, not by its folder or number. So the test sets the name the way a user's library would hold it. It builds the LOOP4 card loop first, takes its hash from loopContentHash, renames that entry in userLibrary(files) to "Intro groove", and only after that backs the loop up and renames the backup folder as before. Setting the name before the backup runs means the dialog has to match the backup's content back to the library entry. It cannot just echo a name stored alongside the folder. That is the real user path. It needs the LoopContentHash header. The hash's hex is optional, and the test dereferences it on the assumption that a freshly made loop always has one.

The column loop adds BackupsDialog::NameColumn between LoopColumn and TempoColumn. The expected list becomes "LOOP4", "Intro groove", "96.0", "10.0 s", "mono" for the first row and "LOOP7", "", "120.0", "5.0 s", "stereo" for the second. The empty string pins down that an unnamed backup still gets a table item with empty text rather than no item at all. A missing item would crash the test on the null item. The ordering and selection checks stay as they are, so the new column must not disturb which row is chosen.

The test uses ScriptedFiles, so the user library it writes to is the same one the dialog reads through m_files. I should still confirm that userLibrary resolves to a test-local place and that renaming a loop with no existing entry creates one.